Dequantize scales below float32's smallest normal number get no special handling today. They are not treated as unwritable, and the folding of dequantize/operation/quantize chains does not keep them out. A known input whose scale holds 0 or a negative entry is refused unless that scale is a single value, so per-axis scales fail. Such scales should be detected, relabelled to a writable positive scale and read per axis, so these models import correctly.

Right now `unwritable_scale` only reports a finite scale that holds a 0 or a negative entry. `positive_label` maps 0 to 1 and negative entries to their magnitude. I plan to have `unwritable_scale` also return true when a finite scale is not `float32_scale`, and to have `positive_label` clamp magnitudes up to `finfo(float32).tiny`, so the label is always a normal float32. `known_reading` calls `single_value`, so it refuses any per-axis pair. The helper `along_axis` already gives one value or one per quant_axis index, shaped to broadcast, but it sits in an anonymous namespace. I'll move it out and declare it in this header so `known_reading` can use it and pick the reading per element with `where`: mirror under a negative scale, the written zero point under 0.

The folding pass also has to change. `reads_dequantized` should reject a dequant whose scale is unwritable, so each of those dequantizes computes its own reading. Tests should cover a subnormal scale, a per-axis scale that mixes negative and 0 entries, and a scale that fits no axis, which should raise the refusal.